The version output names only one kernel, the last one available, with its lane count. Chains for one file and lanes for many files are now picked separately, so it can name the wrong lanes kernel, or none. A fault report should show both: the chain in use and the lanes in use, with the lane count.

Today print_version asks available_kernels() for the list. If the list is empty, it prints that no kernel gives the known signatures. Otherwise it prints the name and lane count of kernels.back(), taking that one entry to be the fastest at both chain and lanes work. The kernel code now keeps chains and lanes in separate lists, ordered slowest to fastest, with separate speeds. The fastest chain, probably the exact-product one, need not come from the same instruction set as the fastest lanes, which are probably the batch kernels on x86-64. So one entry can no longer describe both.

I'll have it print best_chain().name, best_lanes().name and best_lanes().lanes on one line, and rename "Kernel:" to "Kernels:". For the failure case, instead of checking for an empty list, I'll ask arithmetic_is_sound(). I still need to check that best_chain() and best_lanes() are only called after that check passes, and that any test matching the version text is updated to match.